Every private field of the PDF document class is declared directly in the class header. The header therefore pulls in the types behind those fields, and any change to the document's internal state forces a rebuild of everything that includes it, even code that only opens pages or reads objects. I want the document's internal state kept out of the public header. The simple getters should move out of line as well. Saving, incremental updates, object-stream packing and copied output must behave exactly as they do now. This is a structural cleanup with no change in behaviour.

Today the save and update code in this file reads and writes the document's fields directly. IsStreamInFile and IsPageInFile check m_source, m_outputOffsets and m_in, then peek through the input window. SourceUnchanged compares m_source's stat with the named file and m_fileName. ChooseCopiedOutput fills m_targetName, m_tempFile, m_tempOutput, m_outputCreated and m_outputName, then adopts the copy into m_out. WriteUpdateXRef looks at m_xrefs[1] to decide between a classic table and a cross-reference stream. WriteOutputObj and WritePackedObjs drive m_packer and m_packingInto. All of these are plain members declared in the class header.

That header is the root of the rebuild cost. Fields such as the source file, the output file, the packer, the list of xrefs and bodies, and the crypt keys all need their types to be at least declared there. The header also has small inline getters, for example LastError, FileName, Source, GetHeader, IsSaving, IsFlushing, IsLinearized, Warnings, IsRepaired and MayModify, and these read the fields directly. So each time I add a flag for saving, every client recompiles.

I plan to move the state into a single member struct. It gets its own header, which only the document's implementation files include, and the class holds it through one pointer, m_. An alternative would be to split the state into several smaller objects, for example output state, input state and packing state. That would touch the logic, though, and the point here is a change that leaves behaviour alone. One struct lets each method keep its body as it is, with m_foo becoming m_->foo. Then anyone checking it can see at a glance that no condition moved. The inline getters in the class header have to become out-of-line definitions, because their bodies can no longer see the fields.

The edge cases are about constness and lifetime. SourceUnchanged and PacksObj are const methods. Through a pointer member they can still reach the struct's fields, and they only read them, so nothing changes there. The struct has to exist for the document's whole life, including before Create or Open and after Close. Otherwise a getter such as IsSaving, or the early checks on m_->source, would dereference nothing. It is probably best to allocate it in the constructor and never reset the pointer itself, with Close clearing the fields inside it. Copying is already deleted on the class, so a pointer that owns the struct needs no extra copy logic.

Besides this file, every implementation file that touches document fields needs the new include and the same rename. That covers at least the SaveWith code, GetObj and the loading paths. The class header needs the getter declarations changed, and its private section needs to shrink to the pointer. The definitions of the out-of-line getters must go somewhere that includes the member header. Once everything builds, grepping for a leftover bare member access shows whether any spot was missed.

For tests, the existing suite is the main check, because the outcome should be identical. I want to be sure it covers several paths. One is an incremental save that appends to the same file, along with the refusal when the source changed since opening. Another is a copied-output update, including the newline added when the source does not end in one. Another is an update after a cross-reference stream section, which packs objects into an object stream, with the packed stream's number noted before it is written. Another is a full rewrite, and another is calling Save twice before Flush, which must still be refused. A quick compile check that client code builds with only the class header, without the member header, pins down the purpose of the change.